Checksum files can only be made from files on the local disk, so files in a remote place cannot get one without copying them down first. Making checksums should work for any place the panels can show, like verifying does, with the local disk staying the default.

Today HashForChecksums walks the request's items on the local disk, counts them into the progress and hashes each file there. It builds each target's text with names relative to the checksum file's folder. TChecksumVerify now takes a source object that reads the list, gives folders, joins names, sizes and digests, and falls back to the local one when given null. I want the planner to take the same kind of source, as an optional pointer whose default of nullptr means the local disk. That way existing callers keep compiling and behaving as before. A raw pointer is enough here because the call runs to the end before returning. The verifier, by contrast, keeps its source alive on its own thread.

A caller writing a plan to a remote place also needs each target's path relative to the request's folder. A remote writer probably cannot use an absolute local path, so I am adding a Relative field to TChecksumTarget. The planner's body still needs a look, so that every walk, size and digest goes through the source. Tests should pin down three things. With a null source, the result matches the old behaviour. With a fake source, the listed names and the Relative paths come out right. A cancel leaves no targets.